Picking a file to view, whether a catalogue record's PDF, a PDF in the folder tree, or a record's reference file, currently returns a path together with an optional refusal. Every caller then has to remember to show that refusal itself. A caller that forgets leaves the user with no explanation when nothing opens. The checks and backups already show their closing message themselves. The file-choosing lookups should behave the same way: show the refusal to the user once, from the lookup itself, and give callers either a path or nothing. The tests should confirm exactly which messages appear.

Right now RecordToView, FolderNodeToView and ReferenceFileOf each return a ViewTarget, which is a path paired with an optional Msg refusal. They refuse in these cases. An invalid index or a null node gets ChooseRecordFirst. A category gets CategorySelected. A folder node that is not a PDF name, or that has children, gets NotAPdfSelected. A category or out-of-range record, or a reference that is blank, only whitespace, or not an existing file, gets FileNotValid. None of them touches the Ui, so showing the refusal falls to whoever calls them. That is the same split the backup and record checks just moved away from. There, results now carry `shown`, and the test expects the Ui to receive the message once, from the operation.

I want each lookup to take a Ui& and return std::optional<QString>. A small anonymous-namespace helper, `refused`, will call ui.showMessage and return nullopt. That keeps each refusal branch to one line, and it makes "refuse" and "tell the user" impossible to separate. I considered keeping ViewTarget and adding a Ui parameter. That would leave the refusal field unused by any caller, and it would invite a second showing of the message. A plain optional says what callers now need: a path to open, or nothing to do. The success paths return the FilePath cell, tree.path(*node), or the reference, unchanged.

Callers of these three functions probably still read `.refusal` and show it. Each of those needs a look, so the message isn't shown twice and `.path` becomes a dereference of the optional. After that, ViewTarget probably has no users left and can go.

In the tests, the order and number of messages matter, not only the return values. For RecordToView, the guide record should return its path with no messages. Then books, -1 and 7 should each return nothing, and the Ui should log CategorySelected, ChooseRecordFirst, ChooseRecordFirst in that order, compared through MessageNumber. For ReferenceFileOf, I'll run the three refusals first: blank, missing "gone.txt", and the category. Then I'll assert exactly three FileNotValid messages before setting the real notes file and checking that it comes back. That ordering keeps the success call from hiding any stray message.